File names taken from download addresses come out differently depending on where they are made. Some keep the query or fragment, a "/" inside a query is read as a folder, and a bare host becomes the file name. Every place should give the same name: the last path segment, decoded, with no query or fragment, and nothing when the address has no path.

Today several helpers each cut their own name from an address. RawName drops only the fragment, then takes whatever follows the last "/". FileNameFromUrl keeps the query in the name. FileNameNoQuery cuts "?" only after taking the last segment, so a query like "?f=a/b" yields "b". PageHttp's FileNameOf keeps both query and fragment. All of them treat "http://host" as naming a file called "host", and the command-line tool goes through SplitUrl instead. I'll put one routine in LocalPath beside DecodedName. It first truncates at "#", then at "?", before looking for slashes. It turns backslashes into "/", and it returns empty when the last "/" falls before the host, that is, inside "scheme://". Decoding comes last, so an escaped "%3F" still belongs to the name.

The callers all switch to it: FileNameFromUrl, FileNameNoQuery, FileNameOf and the command-line tool. FileNameFromUrl now drops the query too, so its callers still need a look. Tests should cover these cases:
- a "/" inside the query
- a fragment holding "?"
- a host alone, with and without a trailing slash
- backslashes
- an escaped "?" that stays in the name